Today the --watch mode of korvo can only end early on CPU or token rate. Anyone who cares about spend has no way to make it stop or alert when agents have cost too much. We want a dollar budget, passed as --threshold-cost N, that makes watch mode exit with its own status (5) once the aggregate estimated cost goes above N.

Two more things are wanted. First, a way to feed the figures to Prometheus's node_exporter textfile collector. Second, a way to silence the bell and desktop notification.

The help output and its end-to-end tests should document all of this, including an EXIT STATUS section.

This file is the end-to-end CLI test. It keeps its own copy of the help texts (kHelpTexts) and the long description. It then checks that `--help` prints every text, every option signature and every long flag name. The usage-error cases in UsageErrorsExitTwoWithTheParserMessage assert exit code 2 with the parser's message.

The option definitions are getting three new help strings: threshold cost, prom file and no-notify. The long description is also changing. So the mirrored copies here must change in step, or the help test starts failing on a missing string.

The long description gains two things. One is an EXIT STATUS section listing 0, 2, 3, 4 and 5. The other is `notify` in the list of config keys. Until now the exit codes only appeared inside individual flag help, as "exit with code 3" and "exit with code 4". A central table is clearer once there are three threshold codes, and scripts that wrap `--watch` need to tell them apart.

The config key paragraph has to be rewrapped after inserting `notify`. The copy here must match that rewrap word for word, including where each line breaks. Two new examples are added: a cost budget of $20, and a `--prom-file` path under node_exporter's textfile directory.

In the signature list I expect `--threshold-cost DOLLARS` and `--prom-file PATH`. `--no-notify` is a bare switch, so it only needs to appear in the set of long names the test collects from the help. I add `--threshold-cost`, `--prom-file` and `--no-notify` to that expected set.

I keep `--threshold-cost` a plain optional double rather than folding it into a general "threshold" option. That matches how `--threshold-cpu` and `--threshold-tokens-rate` already work.

The edge cases are the values the parser should reject. I want exit 2 for `--threshold-cost=-1`, for `NaN`, and for `$5`. A negative budget is probably meaningless, since cost cannot be negative. NaN would compare false against everything and silently never trip. A leading dollar sign is what a user might naturally type. The parser likely needs a validator for these; the extra `<cstdlib>` include elsewhere hints at strtod-style checking. I still need to look at how it reports the failure.

The CPU case is worth noting: `--threshold-cpu=-1` is accepted and used in output tests to force a trip. So the cost rejection of -1 is deliberately stricter, and the test must pin that difference.

The checking order follows the existing pattern: CPU first, then token rate, then cost, all with strict comparisons. So a cost exactly equal to the budget does not trip. Cost under a cent is shown as "<$0.01", and the threshold prints as "—" when it is zero.

The unit and output tests elsewhere cover the watch behaviour itself. Here, what matters is that the help documents everything consistently and that bad budgets exit 2 with the parser's message.